The benchmark that times statements through the query component against the bare SQLite engine no longer builds. The database now sits behind an engine abstraction that may be SQLite or Postgres, and it no longer exposes a raw handle directly. The bare-engine timing still has to reach the SQLite connection so the comparison keeps working.

Today the bench's bare path calls sqlite3_prepare_v2 and sqlite3_errmsg on db.handle(). The Database class has been reworked: statements now hold an EngineStatement, and SQLite specifics such as error mapping and the gbk_len function live elsewhere. The schema upgrade code reaches the file engine through db.sqlite(), which returns a SqliteEngine pointer, and the repair and backup tests already use db.sqlite()->handle(). The bench should follow the same route rather than getting its own accessor. It needs to include data/SqliteEngine.h, because Database.h probably no longer pulls in the SQLite types.

db.sqlite() is probably null on a server database. BenchShop probably always opens a file, so I won't add a null guard. A guard with an exit would be cheap, though, if that ever changes. The timing logic and the printed figures stay as they are. The check is that the bench compiles and that the bare rows agree with the component rows as before.